The UI seam's file dialogs accept only a title, a filter and, for saving, a default suffix. A screen like "Instruções de Montagem" cannot say which filter should be selected when the dialog opens. It also cannot say whether an open dialog must insist on an existing file, whether the folder must exist, or whether a save dialog should ask before overwriting. Screens need to describe a dialog fully and have the host honour that description. Tests need to see exactly which dialog was asked for. Existing callers that pass only title, filter and suffix must keep working.

Today `Ui` has two pure virtuals, `openFileName(title, filter)` and `saveFileName(title, filter, defaultSuffix)`. The Qt host maps them straight onto `QFileDialog`. The open path uses the static `getOpenFileName`, so there is no control over the selected filter or the file mode. The save path builds a dialog with a default suffix and nothing more. The instructions screen already keeps its dialogs as value aggregates (title, filter, index 2, ".rtf"), but the seam has nowhere to put the index or any options.

I want one description type, `FileDialogSpec`, holding title, pipe-separated filter, a 1-based filter index, default extension and a `FileOptions` flag set. It goes through two new pure virtuals, `openFile` and `saveFile`. I keep the old names as non-virtual conveniences on `Ui` that build a spec, so every existing caller compiles unchanged. Open defaults to path and file must exist. Save defaults to an overwrite prompt. I prefer this over growing the argument lists of the old virtuals, because adding parameters there would ripple into every implementation each time a new option appears. A single struct also lets the scripted test UI record each request whole in its `fileDialogs` list. `Q_DECLARE_OPERATORS_FOR_FLAGS` has to live outside the namespace so that `|` works on `FileOption` in screen code.

In the host, the filter index must be bounds-checked against the split filter list. A leading dot on the extension is stripped, though `setDefaultSuffix` removes a leading dot itself. FileMustExist only applies when opening. PathMustExist gets a re-prompt loop with a warning. HideReadOnly and ShowHelp need no handling in Qt. Both `QtUi` and the test UI must swap their overrides. Tests should check that a screen's dialog arrives with its index and options intact, and that the old convenience calls produce the default specs.